When the puzzle program is closed and opened again, the player's board is gone. The pieces are cut and shuffled anew, so any progress made is lost: joined groups, turned pieces, and where each piece lay. The game should pick up a half-played board from the last run for the same package and show it exactly as it was left. The progress window should tell the player when this happens. If there is no usable saved board, the game should simply start a fresh one.

Today CutPieces creates the buffers and cuts every piece from RandomGenerator, whose state at that point is never recorded. It then ends with one of the arrangements (grid, random, edge) or a plain RedrawBoard. Nothing remembers how the shapes were made, so a saved board cannot be matched to freshly cut pieces. The simplest fix is to store the generator state at the start of the cut and, when a saved board applies, set the generator back to it before cutting. This reproduces the same knobs, which is cheaper than saving piece shapes. After the cut, the saved turns, positions, groups and stacking order replace the arrangement step. Like the arrangements, that step has to finish with its own full redraw.

The saved board should only be taken when its grid matches the current Columns and Rows. The progress note has to say "welcome back" only when one was taken. On the out-of-memory path in AbandonCut I clear that note so a failed resume does not claim success. Every cut, fresh or resumed, should mark the board as changed so it gets written. Tests should start a package, play (join, turn), save, start a new Game with a different seed, and check that the board matches piece for piece. A mismatched grid should fall back to a new shuffle.